The scheme header documents and exports two consonant skeletons, but the spelling one that grouped dictionary spellings for suggestions has no reader left. It should go, along with its tests and fuzz check, leaving one plainly documented skeleton for the maintainers' search.

Right now consonantSkeleton trims blanks, folds code page 1252 capitals and drops the vowel letters and the anusvara. spellingSkeleton also drops "~" but folds only ASCII capitals, through its own smallAscii helper. Before I delete it I still need to search the project and confirm that nothing calls spellingSkeleton. If nothing does, I remove the declaration, the definition, smallAscii, the SpellingSkeleton test and the fuzzer's size check. The header comment then describes just one skeleton. The ConsonantSkeleton tests stay, and so does the fuzzer check that a skeleton never grows.

In the same pass I want listedSpellingOf in the text-words code to stop repeating the choice between Gujarati and roman input. It should call scheme::romanSpellingOf instead, which already transliterates Gujarati and passes roman text through. One difference needs a look. Roman words now also go through withoutJoiners before being returned, where before they came back untouched. A test should pin down that a roman word, and a Gujarati word with joiners, both still list as expected.